The doc comment on CanvasWidget::showChange has lines that run past the column limit, and its wording is loose. It needs rewrapping and tightening, along with the matching comment in paintDirect. Readers should get an accurate, readable account of how repaints are scheduled at display rate and why per-column repaints are batched.

The comment on showChange explains that repaints are scheduled at once if the last was scheduled at least kRepaintIntervalMs ago, and otherwise by a timer when that interval is over, so they also happen while a dialog's event loop runs. One of its lines overflows the wrap width. Its phrasing is also imprecise. "Hundreds between two display refreshes" reads better as "within one display frame". "Repainting each as a strip one pixel wide" overstates things: the strip is one pixel wide only when a column takes longer than a frame. The cost comparison should be against computing the column, to match what paintDirect says about the raster engine.

I am rewording and rewrapping both comments so they tell the same story. That story is whole columns drawn as strips, one pixel wide in the slow case, with the blit costing more than the computation. No behaviour changes. There is nothing to test beyond checking that the build is unaffected and the line lengths fit.